When a property that other properties use as their decimal-point source is removed from its holder, those properties keep pointing at it, and so does the removed property at itself. Asking them for their decimals afterwards follows a pointer to something that is gone. After removal, no property should refer to the departed one, and decimals should fall back to zero.

Right now CPropHolder::RemoveProperty just calls properties.Remove, and DetachProperty just calls properties.Take. Neither looks at decimalPoint. A sibling whose decimalPoint names the departed item still holds that pointer. After Remove the item is destroyed, so GetDecimals on the sibling reads freed memory. After Detach the item is still alive, but it can point at itself or at a holder it no longer belongs to.

I'll put the cleanup in one place, DetachProperty, moved out of line. Once Take succeeds, it walks the remaining properties, nulls every decimalPoint equal to the taken item, and nulls the taken item's own pointer. RemoveProperty then becomes DetachProperty(p) != nullptr, so both paths share the same cleanup instead of copying the loop into each.

The self-reference case matters because the DecPoint property can point at itself. When Take finds nothing, nothing should change. Pointers into other holders are probably out of scope for now, but that still needs a look. The test should set V's and DecPoint's pointers to DecPoint, remove DecPoint, and check three things: the removal reports true, v->decimalPoint is null, and GetDecimals returns 0.